The test helpers that build synthetic PNG files have two copies of the code that writes the PNG signature and the IHDR chunk. One copy is in `pngWithHeader` and the other is in `blankPng`, and they are identical line for line. That means any fix to how the header is encoded, such as field order or the compression and filter bytes, has to be made twice, and the two can drift apart without anyone noticing. Please consolidate so the signature and header are produced in one place. The bytes each helper emits must stay exactly the same.

Right now `pngWithHeader` and `blankPng` both start the same way. Each writes the eight signature bytes and then builds an IHDR payload from big-endian width and height. That payload continues with the bit depth, the color type, two zero bytes, and an interlace byte that is 1 or 0. Each helper then calls `appendChunk` for "IHDR". After that they differ. `pngWithHeader` splices in caller-supplied `before` bytes and then adds a 1x1 gray payload. `blankPng` adds PLTE, and tRNS when asked, depending on the color type. The shared prefix is pure duplication, and it is the part most likely to need a correction.

I'll move that prefix into one function that takes width, height, bit depth, color type and the interlaced flag, and returns the vector with the signature and IHDR already in it. Both helpers will start from its result. I'll put it in an anonymous namespace. It's an implementation detail of these helpers, and keeping it out of the external namespace avoids a clash with similarly named helpers in other test translation units. It has to be defined before `pngWithHeader`, which is its first user, so it goes right after `appendChunk`. I'll make it return the vector instead of appending to one passed in by reference. Both callers begin from an empty file, so a returned value reads more simply. I won't fold `before` or the trailing payload into it, because the two callers really do diverge there.

Nothing else should change. `appendChunk` still gets `correctCrc` at its default, and the header layout is copied exactly, so every existing fixture should be byte-identical. The existing tests that use both helpers are the check. Any test that compares exact bytes, or that relies on a specific header being accepted or rejected, should pass unchanged. If one fails, the cause has to be a transcription slip in the extracted function, probably in the order of the five trailing header bytes.